The unit test sources have drifted from the project's code style. Brace placement, access-specifier indentation, empty class bodies and the layout of the long case tables all vary from file to file. Some tables were packed by hand so that a row does not line up with the ones around it. Running the formatter over the tests therefore produces a large diff, which buries real edits in review and makes a style check impossible. The test files should be brought into the formatter's exact output, with no change to any test value, expectation or behaviour.

In this file the case tables are laid out by hand. In setHighPassValues the ten high-pass cases are packed five to a row. In appliedGainsFollowTiltAndAmount the last case runs as one long line. In firstBandAndLearnedGainWindow the nearest-band pairs wrap without column alignment, and each learned-gain case sits on its own line with trailing comments that are padded unevenly. The sibling test files show the same drift: "namespace {" and "struct ValueCase {" on one line, empty test fixture classes with braces on separate lines, an unindented "public:", and INSTANTIATE_TEST_SUITE_P arguments wrapped in different styles. None of this is wrong, but the formatter rewrites all of it, so every later edit picks up unrelated churn.

I plan to run the formatter over the test sources and accept its output as it is, rather than tidy each table to taste. Hand-tuning would only drift again. A mechanical pass keeps the tree at a fixed point that a check can enforce. In practice that means opening braces go on their own line for namespaces and structs, empty class bodies collapse to "{}", "public:" gets its indent, and long parameter lists reflow.

I need to look closely at what the formatter does to the tables. The high-pass table ends with a trailing comma, and that probably explains why each case now lands on its own line. That layout reads better anyway. The nearest-band array has no trailing comma, so it becomes column-aligned rows. The learned-gain table comes out less tidy: the entries with trailing comments keep their own lines, but three of the uncommented entries, the -39.9 case, the NaN case and the -inf case, get packed onto one line. I could add a comment or a trailing comma to force one entry per line. I would rather not mix layout hints into this pass, because a pure formatting change is easier to review when it matches the formatter's output exactly. Splitting the last appliedGainsFollowTiltAndAmount case across three lines is also just the formatter honouring the column limit.

The main risk is a real edit slipping in with the formatting. I have to check that every numeric literal, every expected value and every comment stays the same character for character. That includes the 2147483647.9 and 2147483648.0 high-pass inputs, the kNaN and kInf entries, and expressions like -32.0 + 39.9 and (3 + 1.75) * 0.8. The lines move but their order and meaning must not. The comments on the reference band and on the 10 dB cases need to stay attached to the same cases.

This reaches beyond this file. The band filter tests, the parameter value table and the auto-gain meter tests all get the same treatment, so the whole test tree ends up consistent and no file trips a later style check. I still need to confirm that production sources are left alone in this pass, or handled on their own, so that behaviour changes never ride along with whitespace.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, with the same case counts and the same parameterised instances for Kinds, Samples, Table and Readings. The real check is that a second formatter run over these files produces no changes at all. That is the property a style gate would then enforce.